Today only the program's own windows keep handler exceptions from escaping into the platform's frames. Standard controls that need their own behaviour each install a private window procedure, as the group box does, with no such guard. An exception thrown there can unwind through Windows code. Every window procedure the program supplies, windows and subclassed controls alike, should stop a handler's failure the same way: show the standard exception box, answer the message with 0, and go on.

Window::StaticWndProc wraps HandleMessage in a try block of its own. It catches std::exception and shows it through Application::ShowException, catches anything else as a runtime_error "Unknown error", and returns 0. Nothing else can reuse that barrier. Controls are about to be subclassed through one SubclassProc, and that procedure needs exactly the same guard. Copying the try/catch there would let the two drift apart. So I am lifting the barrier into a template, CallHandler, that takes a lambda, in the header next to Window. The lambda here still clears GWLP_USERDATA and hwnd_ on WM_NCDESTROY after the handler returns, inside the guard as before.

The catch bodies move into a non-template ShowHandlerFailure defined in this file. That way the header needs only <exception> and does not pull in Application. A null pointer stands for the unknown-exception case, and the message text stays the same. A test should throw a std::exception, and separately a non-std value, from both a Window handler and a Control handler. It should pin down that each failure is shown and the message returns 0.